Two rules cut data at content-defined boundaries: one cuts packages into the chunks of the download index, and pack has its own for the pieces between deflate restarts. Only one of them takes its lengths as parameters. I want a single cutting rule that each user gives its own length bounds, with the mask widths following from the average. Boundaries should depend only on the bytes just before them. Index chunks should also be smaller, so an edit costs less to download. Indexes cut by the old rule should then be refused, not misread.

Today `CutLength` is hard-wired to `kMinLength`, `kAverageLength` and `kMaxLength` (16, 64 and 256 KiB) and to two fixed masks, the top 18 bits before the average and the top 14 after it. Those widths are not tied to the average by any rule; they are just constants. Pack meanwhile includes a separate chunker header and calls its `NextLength` with restart limits of its own. I want one function, `CutLength(data, size, limits)`, that both the index and pack call, with the limits passed in. I could have kept two functions sharing a helper, but the rule itself is the same, and the header comment should describe it once.

To make the masks follow from the limits, I take b as `std::bit_width(average) - 1`, which needs `<bit>`, and use `TopBits(b + 1)` before the average and `TopBits(b - 1)` after it. For the new index average of 32 KiB that gives 16 and 14 bits. `TopBits` as written shifts by `64 - n`, and a shift by 64 is undefined, so it must return 0 for n <= 0. The header contract asks for a power-of-two average and 64 <= min <= average <= max, so b - 1 is never below zero in practice. The guard is there so a bad limit cannot reach the shift. I keep the average clamped to `end`, as it is now.

There is a second flaw. The hash starts at zero exactly at the minimum length, so the first bytes scanned after the minimum see a hash built from fewer than 64 bytes. A boundary near the minimum then depends on where the chunk started, not only on the bytes before it. Because each step shifts left by one, the top bits depend on the last 64 bytes alone. So if I warm the hash over the 64 bytes before `min`, without testing, the hash at `min` is the one a scan from `data[0]` would produce. With `min >= 64` this also means no byte before `data[min - 64]` is read, and I will state that in the header. When `min` is below 64, warming starts at 0.

The index limits become 8, 32 and 128 KiB. That is about two averages downloaded per edit, and 44 bytes of index per chunk. Since `WriteIndex` records min, average and max in the header and `ReadIndex` compares them, an old index is refused with "chunks cut by another rule". So I can leave `kIndexVersion` at 1. The per-chunk length check moves to the new maximum.

Other code that used the old constants has to follow. The download path sizes its `PieceHasher`, the seed window and its chunk buffer from the maximum, and passes the index limits to `CutLength`. The `Cutter` takes limits in its constructor, defaulting to the index's, and its comment should say it holds up to two maximum chunks and a piece. Pack switches to `platform::chunks::CutLength` with its restart limits. Its limits constant now has to be visible where pack is, and it still needs a look whether the old `NextLength` cut the same way, since packed output may shift.

Tests should pin down several things. The result of `CutLength` must not change when bytes before `data[min - 64]` change. No cut may fall below the minimum unless the data ends first, and none may exceed the maximum. `TopBits` must behave at n of 0, 1 and 64. With index limits, an index written with the old header values must be refused. Cutting random data should give lengths near the average, and the `Cutter` fed in uneven pieces should cut the same as one call over the whole buffer.